When qvl-today runs from the session's autostart entry, the end of the desktop session kills it with SIGTERM. The event loop never finishes, so the loaded items are not unloaded the way Quit unloads them. Their windows and bus names are not taken down in order, and the exit is not clean. A second start should still hand over to the running instance and end at once. On SIGTERM or SIGINT, the running program should unload its items and exit normally with code 0. There should be a test for all of this.

Today main does not handle signals. A SIGTERM from the session takes the default action and kills the process mid-loop. Nothing that normally runs after the event loop returns, such as destroying the TodayScreen and its items, ever runs. So the items' windows, for example QVLDialerToday, and the program's own QVLTodayScreen window on the bus are never unpublished, and their libraries are never unloaded. I want SIGTERM and SIGINT to end the event loop the same way QApplication::quit does.

A signal handler cannot call quit itself. I will use the usual self-pipe: a socketpair whose read end feeds a QSocketNotifier connected to quit. The handler only writes one byte to the write end. I install it with sigaction and SA_RESTART, and only if socketpair succeeds. The fds get SOCK_CLOEXEC so children such as a started phone do not inherit them. The second-instance path returns before any of this, so it keeps its plain exit. Separately, the tray icon is now always created: a tray that appears after log-in can then still show it. Quit-on-last-window-closed still depends on whether a tray was available at start.

The test should run the real binary the way autostart does, through QProcess. It waits for both the phone item window and QVLTodayScreen to appear. A second start must finish with exit code 0 while the first is still running. Then terminate() sends SIGTERM. The test checks NormalExit and exit code 0, and that both windows are gone from the bus. The test needs a QVL_TODAY_PROGRAM path defined, which the build setup probably must provide. It is skipped without a session bus.